The host program has no way to watch an activator's events play on their own. Today I can run the game module, the engine's sample-title demo, or a zone's land view with --land-demo, but not the briefings, fact screens, debriefings and quiz wrap-ups that a mission queues. I want a demo mode, reached from the command line as --events-demo NAME, that plays one named activator from the sample title's events file. It should be scriptable or windowed the way the land demo is, so event playback can be checked and reported without flying through a whole mission.

Right now main() picks a path by scanning argv for "--land-demo". If that flag is absent and --engine-demo is not taken, it hands the whole run to host::RunModule. ParseArguments stores the land demo's zone in Arguments::zone. It rejects a zone without --window or --script, because a demo needs a way to be played. Later a LandDemoGame is built from the zone and run through PlayTitle, and otherwise SampleGame is used. The new EventsDemoGame, constructed from an activator name, has nowhere to hook in. I will follow the land demo's pattern and not invent a new dispatch.

Arguments gets a second string, activator, which is filled by "--events-demo" when a value follows. Like --land-demo it uses continue, so the flag and its value are not counted as options or positionals. For validation I fold the two demos into one condition: either demo without `playing` prints usage. Giving both a zone and an activator is also an error and prints usage, since only one game can run. In main() the early scan has to recognise "--events-demo" too. Without that the process would go straight to RunModule and never parse the flag. The name landDemo is now a little loose, but the comment says what it covers. The game choice adds a branch after the zone branch that builds host::EventsDemoGame and calls PlayTitle just like the land demo. This also needs the EventsDemo.h include. The usage and help text in the other file describe the new flag.

Edge cases to check: --events-demo as the last argument with no value; both flags together; the flag with no --script or --window. Each of these should print usage, not crash or fall through to RunModule. A test should run --events-demo with a known activator such as EUR_Mission_01 and --script. It should pin the report line for the queued events, and pin that an unknown activator makes Load fail and report an error.